The search reports every new source it matches, with no way to weed out the usual false detections: sharp cosmic-ray hits, elongated streaks, sources already in the reference, or spots next to saturated reference stars. I want an opt-in vetting pass (--vet with its thresholds) that drops those from the candidates. It should also be able to write a catalog, region files and stamps (--catalog, --regions, --stamps) so the survivors can be checked by eye. While the command line grows, it should also answer --help and --version, accept "--", and reject unknown long options with a clear message instead of treating them as file names.

Today runSearch takes --wcs and -j in a loop before the positional arguments and stops at the first word it does not recognise. Anything else starting with "--" falls through as if it were the table or an image name. compareTestImage finds the stars of both images with findSkyStars and hands the positions to reportComparison, which fills the candidate list. Nothing looks at star shapes or reference pixels afterwards. For the catalog method, a reference file with an unchanged fileIdentity is claimed through shared->references, and its stars are reused without rereading the pixels.

The option parsing goes into a separate options module, so runSearch only has to consult takeRunOption when its own --wcs/-j branch took nothing. A parse error prints the message and the usage and returns 1. If nothing is taken, the loop ends as before. "--" sets endOfOptions, which stops the loop once the word is erased. --help and --version are handled after the loop and return 0 before the table is opened. The parsed VetOptions go into SearchShared.vetting, and every decision downstream goes through vettingWanted rather than a bare flag. That way, whatever that helper counts as a request (probably --vet, or any of the output paths) stays in one place.

Vetting needs pixels and per-star measurements, not just sky positions. So findSkyStars gets an optional PlacedStars output for each image, and reportComparison gets the reference FitsImage and both placed sets, all nullptr when not vetting so the ordinary path is unchanged. The reference-stars cache is the catch. A cached ReferenceStars carries only positions and a note, so I skip the claim entirely when vetting. I would rather do that than grow the cache to hold pixels, since holding a whole image per reference in memory is too costly, and the header comment should say that a vetting run rereads every reference.

Vetting itself sits in SearchRun.filter as a lambda that calls vetComparison on the ComparisonView and copies result.kept into the keep vector. It guards both sizes, so a short result leaves the remaining candidates as they were. It moves result.rows into outcome->catalogRows. A vetting failure is logged to the image's log as a newstars error and does not end the run. Keeping rows in TestImageOutcome means they are gathered in the same ordered callback as the log and candidate lines, so the catalog comes out in list order whatever the worker count.

Output files are prepared before any image is compared, so a bad path fails early with status 1 and not after an hour of work. They are written after printCandidates. The region circle radius is the match tolerance when toleranceText parses above zero, otherwise 2 arcseconds. A write failure after the candidates are printed still returns 1. The runSearch header comment has to describe the new options and that --help and --version exit 0.

Tests should pin down several things. Options mixed with --wcs and -j in any order should parse. "--" should stop parsing. An unknown "--foo" or a flag given a value should exit 1 with the message. --help and --version should exit 0 without reading files. Without vetting, the output should be identical to today's. With --vet, rejected candidates should drop from the report, and a repeated reference should still be reread. Catalog rows should follow list order with several workers. An unwritable catalog path should fail before any comparison.